Notes that contain bare anchors (anchor tags with no link target, including a note's own anchor) lose some of their real links. Today every anchor tag, linked or not, counts toward the per-note link cap, so a note with several plain anchors ahead of its links stops converting before it reaches them. Only actual links should count toward the cap, and anchor-heavy notes should still be processed in bounded time.

Right now `rewriteLinks` loops at most `maxLinksPerNote` times. On each pass it finds the next `<A`, its closing `>`, and the following `</A>`, and asks `noteLinkOpening` for a replacement. When that returns empty, the tag is stripped and nothing is counted. But the pass itself still uses up one of the `maxLinksPerNote` iterations. So a note that opens with its own anchor, plus a few more unlinked anchors, burns through the budget before reaching its genuine links. Those links are then left as raw `<A` markup.

I'll make `links` an integer that only increases when `opening` is non-empty, and end the loop once it reaches `maxLinksPerNote`. I still want a hard ceiling on passes, because a note full of empty anchors shouldn't drive an unbounded scan. A new `maxAnchorsPerNote` constant adds to the pass limit for that. I'd rather keep the two caps separate than drop the pass limit altogether. The return value stays a boolean, `links > 0`. A test should cover a note with several unlinked anchors followed by a link and confirm the link is still rewritten. It should also check that extra links past the cap stay untouched, and that a note made only of bare anchors returns false.